Reading and decoding a photo can finish at any moment. If it fails while another dialog is already open and waiting for the user, the failure message ("not a photo", "too small", "too large") opens at once, in a second modal wait stacked inside the first. The user then faces two message boxes at once, and the first dialog's flow gets interrupted. The failure should still be reported exactly once, but only after the dialog the user is busy with has closed. When no dialog is open, the message should appear immediately, as it does now.

Today both paths that report a failed photo go straight to `message`. One is the `loadFailed` handler in `connectDocument`, which maps `LoadOutcome` to `TooSmall`, `TooLarge` or `NotAPhoto`. The other is `photoDecoded(false)`. `message` opens an exclamation message box through the platform. These signals come when the read or decode ends, not in answer to a user action. So one can land while an open-file dialog, the print dialog or some other modal window is running its own event loop. The message box then starts a second modal wait nested inside the first. That ordering is the problem.

I want one place that both failure paths call. It checks `QApplication::activeModalWidget()`. If nothing modal is up, it calls `message` as before. If something is, it keeps the `TextId` in an optional member and returns. To report it later I override `event` and watch for `QEvent::WindowUnblocked`, which the main window gets once the modal that blocked it goes away. I don't show the box right inside that event handler. I queue a call with `Qt::QueuedConnection` so the closing dialog finishes unwinding first. The queued call takes the stored text with `std::exchange` and passes it back through the same checking function. If another modal is still up, or a new one has opened, the text is simply stored again and waits for the next unblock. I considered a timer or polling, but the unblock event is exactly the moment I need.

There are a few edge cases. Only one pending failure is kept, so if two failures arrive under the same dialog, the later one replaces the earlier. That fits "told once": the user asked for one photo. The exchange clears the member before the message shows, so a second unblock can't repeat it. Other callers of `message` keep their current behaviour. The header needs the `event` override, the new private function and the optional member.

While I'm here I'm also tidying `selectDocument(const QString&)`. Its stderr report for an unknown id belongs with the document lookup, so I'm moving it into a `DocumentChooser::find` overload that takes the kept document. The text stays the same. `selectDocument` then just selects the document if one is found and returns whether it was, and `<cstdio>` is no longer needed here. For the test, the existing failed-photo case should open a modal `QDialog` parented to the form before opening the file. It then checks that no message has been recorded, closes the dialog, and uses `QTRY_COMPARE` to wait for exactly one message with the expected text and title. That pins down both the deferral and the single report.